Dragging documents into another folder in the selection window moves them straight away, with no regard for another station that may be changing documents at that moment. The move should instead wait, document by document, until such a change is over. The window should show the wait and let the user leave it. Documents already moved must stay moved, and the rest must reappear in their source folder. Leaving the wait must not hang on a database read while the other station still holds it. Files left behind, and failures, are still reported once, after the move ends.

Today `RestoreNodes` runs the whole drop in one synchronous pass under a `BusyScope`. It calls `makeTargetFolder`, then `actions_.moveDocuments` with the full list of document numbers and two callbacks: one that adds each node under the target folder and one that advances the progress bar. When a document fails, it settles the outcome, deletes the nodes from the failed one onward, and re-reads both folders with `refreshFolder`. Nothing there waits for another station. Each `core::moveChain` simply runs against the shared connection. If another station is changing documents, the move can collide with it.

I want each document's move to take the documents lock before its first statement, the way the index window's commit already does with `db::runLocked`. For a sequence of documents, `db::runLockedSteps` fits: it runs one step per document and ends through either a completion callback or an error callback. That makes `RestoreNodes` asynchronous. The end-of-move work (settling the outcome, repairing the tree, re-enabling it, hiding the progress bar, clearing the panel and highlight, dropping the busy cursor) moves into a separate `moveEnded`. `SelectActions` has to change with it. `moveDocuments` becomes a per-document `moveDocument` that appends to a caller-held `left` list. A static `moveEnded` builds the "left where they are" box followed by the last outcome, `moveFailed` builds the "RNodes: ..." failure, and `moveLock` hands out `core::documentsLock`. The list and the stopping outcome live in members (`movedLeft_`, `moveStopped_`) because they must outlive the call.

Since the wait can outlast anything on the stack, the step and end callbacks must not hold tree item pointers. They capture the folder key text and look the node up each time, and the sort is done at the end on a fresh lookup. The busy cursor can't span the wait either, so each step opens its own `BusyScope` and `moveEnded` calls `ui::setBusy(false)`. In `UpdateTV`, `InDrag` is cleared before `RestoreNodes` runs, since that call may now return long before the move finishes.

How the tree is repaired depends on why the move stopped. If a step's `moveDocument` fails, the completion callback sees a non-done `moveStopped_`. The failed step is counted in `done`, but that document did not move, so `done - 1` is passed as the moved count. The database may then be in an unexpected state, so both folders are read back. If the lock wait is left, the error callback gets `DialogCancelled` and turns it into a cancelled outcome; any other error goes through `moveFailed`. In those cases nothing about the remaining documents changed. A read would only wait again on the station that may still hold the database, so the remaining saved nodes are re-added under the source folder and sorted if it is sorted. The same applies when `makeTargetFolder` does not complete: the old code refreshed the source, and now it re-adds without reading. The read-back flag on `moveEnded` is probably defaulted to false for these paths; I need to confirm that in the declaration. The missing-folder case still ends with nothing moved and an empty outcome.

Files that were moved but left behind are reported in one box even when a later document stops the move. That is why `moveEnded` in `SelectActions` adds the kept-files box before ending with `last`.

The existing action test should loop `moveDocument` over a, b and c with the injected failure on c's copy. It should pin that two documents moved, `left` stays empty, settling `moveEnded(left, stopped)` gives Failed with "RNodes: 999 - injected", and a and both versions of b sit in the target while c stays in the source.